Renaming a very large set of items (on the order of a million) spends too much time and memory building each item's new path, because it makes a fresh string every time. The resulting paths must stay exactly as they are now, only built more cheaply.

Today CRenameRun::GetNewPath brings the item's write name up to date, checks its folder, and hands back the whole new path in a caller's string. That is probably a temporary which then gets copied into a field that already has storage of its own. Across a large run, that means one extra allocation and copy per item. Other work already reduces allocations: AssignText skips equal text and reuses capacity, and RefreshItemName now goes through it. So I am splitting GetNewPath. CanMakeNewPath only updates the write name and checks the folder, tracing when the folder has no usable path. Each caller then joins the folder's path and the write name straight into the field it keeps, and no temporary is needed.

Every caller and the definition have to move to the new shape, and the failure path has to keep its trace. The join must match what JoinPathInto does today: one '/' between the parts, and none added when the folder path already ends in '/', such as the root. Tests should check three things: new paths come out the same for items in the root folder, for items in nested folders, and for items whose folder has no path, which must fail with the trace.